The HTML views show lesson descriptions, and a description is HTML from a lesson file that may have come from anyone. Today a page can navigate to any local file and pull in any local file as a picture, style sheet or frame. It only stops at remote addresses. I want the views to keep to the program's own pages. A page should move only to pages the program itself asked a view to show in this run. Its pictures, style sheets and fonts should come from those pages' folders or inline data. Frames and everything else should be refused.

Right now the engine's view polices only the scheme. The request interceptor `LocalOnly` blocks anything that is not `file`, `data` or `about`. `LocalPage::acceptNavigationRequest` accepts any URL for which `isLocalFile()` holds, in any frame. So a page can link or refresh to any file on disk, embed any local file in a frame, or load a local file as an image. Link-following and the program's own loads both go through the same `Load`, so nothing tells "the program chose this page" apart from "the page chose this page".

The information that decides what is allowed is what the program loaded. So I record it at the point of loading. `Load` adds the page URL, without its fragment, to a set of own pages. For a local file it also adds the file's folder, made absolute after `QDir::cleanPath`, to a set of own folders. The navigation check then asks only whether the target is in the own-pages set and is the main frame. That drops frames entirely and lets a meta refresh or link between the program's pages still work. I prefer this to a folder-based rule for navigation. A folder rule would still let a page wander to any sibling file, and the lesson folder is exactly where foreign files sit.

The interceptor sorts requests by resource type. A main-frame request passes only if its URL is an own page. Images, style sheets and fonts pass if they are `data:` or a local file whose directory is exactly an own folder. Subfolders are not included, which I accept for now. Every other type, frames, scripts and fetches included, is blocked. `about:` no longer gets a pass.

Edge cases. In-page anchors must keep working, so both sides compare through a helper that strips the fragment. It also normalizes path segments so that `a/../b.html` matches. Paths with `..` in them are cleaned before taking the folder. The sets only grow during a run, which fits "the view may go back to it later". The interceptor runs on the toolkit's thread, and the static sets are touched from it without locking. I take that to be the same thread `Load` runs on, but that needs confirming.

Because `Load` now registers whatever it is handed, the module interface needs a second entry. `follow` loads a URL as the page's own navigation would, with no registering, so it is refused unless it leads to an own page. `WebEngineModule` gains the pointer between `load` and `address`, and `kModule` fills it in that order. Callers that act on a followed link, rather than opening a lesson page, need to switch to `follow`; which callers those are still needs a look. The pane side is being reworked alongside, with a notice when the module is missing and `HtmlViewLoadFile` returning a result, so the two must stay in step.

A test should show these things. A loaded page can follow a link to another loaded page and to its own anchor. A link or refresh to an unloaded local file leaves the address unchanged. A picture in the page's folder shows, while one from another folder or behind a frame does not. An inline `data:` picture shows. Going through `follow` to an unregistered file is refused.